The beat classifier treats an early beat followed by a long interval as a compensated premature beat, even when the underlying rhythm is atrial fibrillation. In AF that pattern occurs by chance, so normal beats get mislabelled. The compensation evidence should count only when the patient's recent rhythm is regular.

Right now decide() fills TBeatEvidence with prematurity, earliness and related measures, taking normalRr as the median of m_sortedRhythm. judgeBeat calls a beat compensated when prematurity is under CompensatedPrematurity and earliness is under 1.0. Nothing tells it how irregular the baseline is. In atrial fibrillation the intervals scatter widely, so an early-then-long pair shows up all the time, and a median-based test cannot tell that apart from a true compensatory pause.

I'll add a dispersion measure to the evidence: the interquartile range of the sorted intervals, divided by the median. It guards against a zero median. It is robust to the odd ectopic beat the way a standard deviation would not be. I compute it only once m_rhythmCount reaches RhythmIntervals. Until then it keeps its default, which I take to be zero, so the warm-up behaves as before. judgeBeat then requires the spread to be below a regular-rhythm threshold before it accepts compensation. Tests should check three things. Steady sinus rhythm with one premature beat and a pause stays compensated. Highly irregular intervals never count as compensated. A partly filled rhythm buffer keeps the old behaviour.